PDF export from a view reports failure as a bare bool plus an out-parameter string. Callers therefore cannot tell "nothing to export" apart from "file could not be written". It should report a typed status like the CSV export and quote import, so callers can react consistently.

Today `Workstation::ExportActiveToPdf` declares a `std::string error`, passes its address to `view->ExportToPdf`, and on false shows that string in `AfxMessageBox`. The virtual `CView::ExportToPdf` fills the string with "nothing to export" and returns false. The grid views forward the pointer into `cartera::window::ExportGrid`. Only the message text survives, so the kind of failure is lost. The CSV export and quote import are moving to `Status` in the same pass. Leaving PDF on the out-parameter style would keep two error conventions side by side in this file.

I'll make `ExportToPdf` return `cartera::Status`. The base case becomes `invalid_input` with the same text, and io covers unwritable files. `CViewValoracion` and `CViewBaseCartera` change their overrides, including the fallback to the base when there is no grid. `ExportGrid` probably needs the same signature change, and I still need to check it. The caller scopes the status in an if-initializer and shows `message()` on failure.

The frame test should assert an empty message on success. For a nonexistent folder it should expect `ErrorKind::io` and a message containing the path.